When a run is interrupted by a signal after its outcome and exit code are already in the run log, for example during the final key wait, the log ends with a second "result" and "exit" pair that contradicts the first. The record should state the run's outcome exactly once. If the outcome is already written, a later interrupt should leave it alone, so the log reports what actually happened.

Right now logRunEnd writes the "result" and "exit" lines through two generic RunLog_Record calls, and the run log module has no idea they were written. RunLog_InterruptText builds its own "result interrupted by …" and "exit" text from static storage for the signal handler. An interrupt that arrives after the end was logged, at the last key wait, appends a second, conflicting ending. The module has to know the outcome is in the file. I give it a dedicated entry point, RunLog_Result, that writes both lines through writeRecord and sets a flag, sResultWritten. RunLog_Open resets the flag, and logRunEnd switches to calling RunLog_Result. Checking the flag means only reading a plain bool, so the handler path stays free of formatting calls. When the flag is set, RunLog_InterruptText returns an empty string with a length of zero. The caller, logInterruptedRun, probably writes that length to the descriptor and so writes nothing, but I still need to check that it copes with a zero-length write. RunLog_Result does nothing when no log is open.

The header comment has to change too. It also wrongly names an "interrupted" line where the text is really the "result" line. The test should interrupt after a finished line, then write a result and confirm that the interrupt text is empty with zero length. It should also check that the file ends with the last "out" line followed by the one "result" and "exit" pair.